When the endless -fit runs as a background job of a non-interactive shell, or under nohup, SIGINT was ignored on entry. The fit still installs its own SIGINT handler, so a keyboard interrupt meant for the shell stops the job. An ignored SIGINT should stay ignored, as programs conventionally do. SIGTERM should still stop the fit.

Today the FitStopRequest constructor calls sigaction for both entries of kStopSignals. It installs the stop handler and saves the old action into previous_, with no look at what that old action was. A SIGINT set to SIG_IGN by the shell or by nohup is therefore replaced. The destructor probably puts previous_ back, so the saved actions must still be filled for both signals.

I'll split the work into two calls. First I query the current action into previous_[i] with a null new action. Then I install the stop handler only if the signal is not a SIGINT whose sa_handler is SIG_IGN. SIGTERM is always taken, because it is the deliberate way to end the fit. Restoring an ignored SIGINT in the destructor is harmless. The header comment needs a sentence about the ignored SIGINT. A test should start the console with SIGINT ignored, send SIGINT and see that it goes on, then send SIGTERM and see it stop normally.